The start/stop test file has two lines longer than the column limit the rest of the code follows: the second line of the header comment and one EXPECT_LT assertion that carries a printed message. Wrap both so the file matches the project's line-length style. Test behaviour must not change.

Two lines in this file are longer than the others. One is the header comment, whose second line runs on about the test being "a program of its own" so that no other test's session writes its marker. The other is the check in AStartWhosePushThrowsClosesItsSessionAndTheNextStartWorks. That check asserts that "NimbSendCamera" appears after "NimbSendRaw" in the session's sent calls, and it appends the printed list as a failure message. Nothing is wrong logically. The lines just break the width the file otherwise keeps, probably because the formatter has not been run over it.

I am only re-wrapping. I move the last words of the comment onto a third comment line. I put the streamed PrintToString message on its own continuation line, indented, leading with the << operator the way clang-format breaks it. Because the wording, the indexOf arguments and the comparison all stay the same, the test asserts exactly what it did before. No new test is needed, and no other file has to change.